HilbertFast's vector levels can give results that differ from HilbertPlain in the last bit, because their logarithm may differ from std::log. I want the vector logarithm to return std::log's bits wherever std::log is accurate enough, so HilbertFast reproduces HilbertPlain on such a library (glibc's is one). Each SIMD backend should keep only the operations the kernels actually use.

Each backend (Scalar, Sse2, Avx2, Avx512) defines the same set of per-lane operations the templated kernels call. There are comparisons (Ne, Eq, Lt, Gt, Ge, Le), mask helpers (And, All, MaskBits, Select, AddIf, SubIf) and 64-bit integer operations (Set64, Add64, And64, Or64, Shr52 and others). With KernelLog reworked to round a high-accuracy result and fall back to std::log's answer near a rounding midpoint and below 8, Eq, Gt, Le, All and Add64 should no longer have any caller. I need to confirm that across every kernel before deleting them. Leaving them in place in a header of inline statics would not break anything, but it hides which operations each backend really has to support. Each one is also another place where the semantics can drift, for example ordered versus unordered NaN handling.

Select needs more care. Sse2 and Avx2 keep it because their AddIf and SubIf are built on it. Avx512's AddIf uses the masked-add intrinsic and Scalar's uses a ternary, so once nothing else calls Select there it can go from those two backends. The compiler will catch any backend still missing a needed operation, so every level must be built, including Avx512. Tests should check that KernelLog's vector output matches KernelLogReference bit for bit at every level, and that HilbertFast matches HilbertPlainKernelLog at every level. They should also cover the special cases: log(±0) = −inf, NaN for negative inputs and for NaN, and inf for inf.